The "Measuring setup" picture in the information pages disagrees with the formula that turns an oscilloscope reading into an impedance. It labels CH1 as V_reference, but the formula wants half the CH1 amplitude. Its CH2 crest comes after CH1's, so someone following it enters an inductive antenna's delay with the wrong sign. It also never says where the generator's own resistance sits. The picture should show exactly what the measurement code expects, with traces at the numbers a new user sees in the panel, so that the picture and the program cannot drift apart unnoticed.

Today `measuringSetup()` draws a fixed schematic: a generator, Z0 in series and the antenna to ground. The CH1 arrow is captioned "CH1: V_reference" and the CH2 arrow "CH2: V_x". The oscilloscope traces use invented numbers: amplitudes 55 and 40 pixels, and CH2's crest 26 pixels after CH1's. The delay arrow runs from CH1's crest to that later CH2 crest. Nothing in the drawing is tied to `impedanceFromMeasurement`, so it can say anything at all.

That is how it came to contradict the formula. The function models an ideal source of open-circuit amplitude 2·vRef at phase 0 behind Z0, with the divider vX·e^{jφ} = 2·vRef·Z/(Z0+Z). The point that actually carries 2·vRef is the generator's terminal, after its own output resistance. So V_reference is half of what CH1 shows, and the generator's internal resistance simply does not count. For a coil, V_x leads, so its crest comes first and the delay, CH1 crest minus CH2 crest, is positive. The old picture shows the opposite ordering and labels the full CH1 amplitude as V_reference. Anyone who trusts it gets a wrong Z.

Fixing only the labels would leave the same weakness: hand-chosen numbers that nothing checks. Instead I want the traces computed. I take the form's default fields (source impedance, vRef, vX, delay and frequency) and run them through `impedanceFromMeasurement`, which leaves its result in `calculationState`. From that Z I rebuild CH2 through the divider. std::arg gives the lead and std::abs the amplitude, and the lead becomes the pixel shift on a 250-pixel period. If the function and these instructions ever disagree, the traces show it. The printed delay is converted back from the lead, so it is a round trip rather than a copied constant. I read the defaults from the .ui file rather than duplicating them in the program. A copy would silently go stale if someone changes a default in the form. Because the reader needs the form's path, `main` now takes two arguments, OUTDIR and the .ui path, and fails with a message if the five texts cannot all be read. The build rule that runs the tool probably needs the extra argument, and that still needs a look.

The .ui parsing has to be careful. Line edits sit inside layouts and other widgets, and a "text" property can belong to a label or to a nested widget. So I keep a stack of element names and a stack of enclosing widget names. I accept a text property only when its parent element is a widget and that widget is one of the five line edits. The inner readNextStartElement/readElementText pair consumes the string element completely, which keeps the element stack balanced. A field that fails toDouble is not counted, and success requires all five fields found and no XML error.

Layout details follow from the arithmetic. The vertical scale is 52 pixels for CH1's amplitude, so CH2's height is a true ratio. A dashed box groups the source with its own resistance ahead of the CH1 dot. Captions state "V_reference = half the CH1 amplitude", give the sign rule for both inductive and capacitive loads, and note that both probe grounds go on the bottom rail. Since arg lies in (−π, π], the shift always picks the nearest crest, which matches the wording of the rule. The measurement function's comment should say the same thing about CH1 and the sign, with a coil as a worked example.

A test should check the rendered zentu.png itself. Between columns 60 and 360, locate each trace's exact colour, its crest row and column and its trough row. The CH2 to CH1 peak-to-trough ratio should match 27.8/64 within 0.02. CH1's crest column minus CH2's should match 2 ns × 18.130 MHz × 250 pixels within 2 pixels, positive because CH2 comes first.